The cleaning command only removes specks when it is given a bare pixel count, and it does nothing by default. A pixel count means different things at different resolutions, so the same value either misses specks on a 600 dpi scan or eats full stops on a 150 dpi one. Specks should be removed by default, sized by physical dimensions that follow the image's DPI. The default must keep punctuation and i-dots of small type, and the old pixel-count form must keep working for existing scripts. The option stays `--motas`, and it should accept a value in mm.

Today this file clears two kinds of clutter in place. QuitarMasasDelBorde labels the connected objects, marks each one in a `quitar` vector, and then walks every row's runs from `RachasFila`, painting the marked runs with the background colour (`1 - Tinta`) through `PonerBits` and counting the pixels it clears. Speck removal does not happen here at all. The command calls FILTRO_EliminaPorArea with an area in pixels, and only when `motas > 0`. That threshold is resolution-blind and off by default.

I want a QuitarMotas(imagen, lado_mm) that converts the side to pixels with `lround(lado_mm * Dpi / 25.4)` and labels 8-connected objects. It then marks every object whose bounding box fits in that square, meaning both width and height are `<= lado`. I use the bounding box and not the area because a speck is small in both directions. An area test would also catch thin parts of letters that have a few pixels but span a long distance. The run-erasing loop would otherwise be copied word for word, so I move it into an anonymous-namespace Borrar(imagen, objetos, quitar) that returns the pixels cleared, and QuitarMasasDelBorde calls it too. That function's behaviour should stay identical.

Some edge cases need care. If the rounded side is 0 or less, nothing is removed and the function returns 0 before any labelling. A non-black-and-white image goes through `ExigirBN` with the same object and message constants as the rest of the file, and returns 0 when that check refuses it. The `quitar` index is `etiqueta - 1`, so it relies on labels starting at 1, the same as the existing code.

Several other places have to change with this. The header needs the declaration, a documented `kMotaMm` of 0.2 mm, and the description of the new function. The command's `--motas` option becomes a string. It accepts "Nmm" in the range 0 to 100, or a bare whole number that keeps the old pixel filter. It defaults to "0.2mm", and the value is checked when the option is parsed. Tests should cover these cases: a 1-pixel speck is removed at 200 dpi; an object exactly `lado` wide stays in, and one pixel wider stays out; a full stop of 8-point type survives at 150 and at 600 dpi; `lado_mm` of 0 returns 0; the returned count equals the pixels flipped; and QuitarMasasDelBorde's results are unchanged.